Practice leaves almost no trace in the candidate's records. A right answer only touches the wrong-answer book, so there is no count of how often each question has been got right or wrong. A question cannot be starred, and a practice mode cannot reopen where it was left. There is also no general place for the candidate's settings; only the book's rule is kept. A summary screen also has to load every exam with all its questions just to show the scores. I want all of this kept per user in the same file, and earlier files must migrate without losing anything.

Today the store's practice path is `recordPracticeAnswer`, and it only serves the book. A wrong answer upserts through `kBookWrong`, using `bankId(bank)`, which probably creates the bank row if needed. A right answer looks the bank up with `findBank`, returns if there is none, then lengthens the streak. Once the streak reaches the `book_leave_after` setting, the entry is deleted. Nothing records how often a question was practised. The only reads are the book's rule, exams, the book and the unfinished paper.

The schema is going to a third version with three tables: `practice_stats`, `favourites` and `practice_places`. The store needs writes and reads for each. The tally is the interesting part. I want it to count from the question's current fingerprint, so an edited question starts afresh. I'll do it as one upsert. The insert sets times_right to the answer bit and times_wrong to one minus it. On conflict, each count keeps its old value only if the stored fingerprint equals the incoming one, otherwise it starts from zero, and the new answer is then added. The upsert also updates the fingerprint and `last_at`. A single statement avoids a read-then-write inside `write`. It mirrors how `kBookWrong` is already written.

Because every answer now writes a tally row, the right-answer branch can no longer skip a bank that has no row. I'll call `bankId` once at the top and reuse it, along with the question id, for the tally, the book insert, the streak update and the delete. The `findBank` early return goes away. The behaviour change is that a right answer in a bank never seen before now creates the bank row. That is needed for the foreign key.

`setFavourite` with on=true uses INSERT OR REPLACE, so starring again moves `starred_at` forward, as the header promises. Un-starring should not create a bank just to delete nothing, so it goes through `findBank`. `setPracticePlace` takes the mode as a free string, so callers name their own modes; it is keyed by bank and mode. `setSetting` writes any name into `settings`. The book's rule keeps its own setter, which keeps it in its 1 to 5 range, so I'll say in the header that callers should use that one.

For the reads, `examScores` selects only the score, ordered by `handed_in` and id. That gives the same oldest-first order as `exams`, without decoding each exam's questions. `favourites` orders by star time then id, and `practiceStats` by question id. `practicePlace` gives an optional result. Each runs inside `readBank`. I clear the output at the start of the lambda, because I expect the lambda can run more than once on a retry, and a second run must not append duplicates. `setting` has no bank, so it checks for `Mode::Off` itself and uses `attempt` directly.

The header comment, the new `PracticeStat` and `PracticePlace` structs, and the migration array all need to follow. The migration test needs a version-2 fixture. It should check that a changed `book_leave_after` of 4 survives the migration. After migrating every earlier version, it should also record a practice answer, star a question, set a place and a setting, and read them back. A test should also pin down the tally's fingerprint rule: two answers under the same fingerprint add up, and an answer under a new fingerprint resets both counts to that one answer. Un-starring a question that was never starred should leave nothing behind.